When a value assigned to a field cannot be converted, the "Invalid value for field" error quotes the conversion failure for the field's displayed type. If the field presents its column in a wider type, the message names the wrong type. It should report the failure against the type the column actually stores, so users can see why the value was refused.

Today TField::SetValue casts the incoming value to the field's target type. On failure it formats the error with e.Message from that cast. A field's ValueType can be wider than the base type of the underlying column. In that case, either the cast to the field type fails with text about the wider type, or the refusal really comes from the column's narrower type. Either way the message points at the wrong type. To fix this I need the dataset to tell the field the stored base type. I'll give TQXLDataSet a query that looks up the visible field def by FieldNo()-1. It falls back to Field.ValueType() for non-data fields, when there is no handle, or when the index is out of range.

The field then retries the cast on a copy, cast to the stored type. If that cast throws, I use its message. If it succeeds, or the types match, I keep the original message. The copy matters so the original value is not changed. A test should assign a bad value to a widened field and check that the message names the column's type. It should also confirm that non-data and calculated fields keep the old text.